When no printer is installed, the "Unable to perform printer related operations" message appears during form activation, before the main window is on screen. It has no window to sit over. The message should appear once the main window is visible, and printing should stay disabled.

Right now FormActivate restores the window placement and then calls CheckPrinters right away, storing the result in m_printerReady. That call is what shows the no-printer message. The window has not been painted yet, so the message appears with nothing behind it. I want to defer the check until the event loop has run, so I'll use a zero-delay QTimer::singleShot with this as the context object. If the window goes away first, the callback is dropped. The rest of activation still runs synchronously as before, including resetting the panel style and opening the startup file.

There is a catch with deferring. Anything that reads m_printerReady during activation now sees the old value. So inside the callback I also call SetButtons, which probably refreshes whether the print actions are enabled once the real answer is known.

The existing test checks for exactly one message and printing off. It needs a short wait so the deferred check can run before it asserts.